The remaining-time estimate goes wrong at the end of the DVD folder step. That step's bar is held short of its end while dvdauthor runs its last pass, which fixes the VOBs. The estimator treats the range the bar shows as the stage's whole work. It therefore counts only part of what dvdauthor has left, and the countdown stands still during the unseen pass. I want the estimate to count the work beyond the bar's stop, so the time left stays honest through the end of authoring.

Today `RemainingTimeEstimate` takes a stage's work to end at `to`. The entered share, `doneBefore` when a stage is entered, the paced time left in `leftOfCurrent`, and the whole-stage time for later stages in `remainingSeconds` are all measured against `to - from`. When a step's bar stops at, say, 0.98 of its share while dvdauthor has only done 0.8 of its work, the stage appears nearly finished and its work left is undercounted. The fix I want is to let a stage declare the share of its work the bar shows, `shownShare`, defaulting to 1.0. From that I derive `reach()`, where the bar would get to if it were not held at `to`. I then use `reach()` everywhere `to` stood for the end of the work. I clamp the divisor so a tiny share cannot blow up the result. This keeps the bar values themselves as they are and only changes what the estimator believes the work spans.

There is a second effect. For non-steady stages, `paceEnd` takes the last sample, so once the bar stalls the elapsed time is never subtracted. I make every stage take its pace up to the first sample that showed the last progress, so the unseen seconds still count down. The header comment needs updating to match. The test should model rendering, then dvdauthor with 0.4 of its work left and its bar capped at 0.882, then mkisofs. It should check that a stage declaring 0.8 stays within 0.12 worst error from the last half minute of encoding, and that one declaring 1.0 exceeds 0.2.